The WebSocket transport guards its cross-thread state (delegate, delegate queue, bus, negotiated protocol, peer certificate and cipher suite) with one hand-written mutex, and every accessor repeats its own lock-and-copy code. It also keeps a private helper that cuts close reasons to the control-frame limit without splitting UTF-8. Other transport code is moving to shared platform utilities for exactly these jobs, so this class should use them too. It should keep the same behaviour: thread-safe accessors, a null delegate queue still ignored, and close reasons still cut at the same byte limit on a character boundary.

Today `KQWebSocket` holds one `mutable std::mutex mutex_`. Its comment says it guards the fields up to the work-queue section: `delegate_`, `delegateQueue_`, `bus_`, `protocol_`, `serverCertificate_` and `cipherSuite_`. Every getter and setter opens a `lock_guard`, copies or assigns, and returns. `notify` copies `delegateQueue_` inside a scoped block and then posts to it outside the lock. `onTlsHandshake` writes the certificate and the cipher suite together under one lock. `onUpgraded` sets `protocol_` under the lock after the subprotocol check. None of this is wrong, but it is boilerplate that hides what each field needs, and other code in the transport, such as the TLS context cache, is moving to a shared guarded-value wrapper.

My plan is to give each independent field its own guarded wrapper and drop the mutex. The accessors then become single calls to get or set, and the header no longer needs `<mutex>`. The one point to take care over is the certificate and cipher suite. Under the old single lock they were written as a pair, so a reader could never see one updated and the other not. Two separate wrappers would lose that guarantee. So I am putting them into one small `PeerTls` struct behind one guard. The handshake then sets both at once, and each getter reads its part through `with`. I could keep one mutex for everything instead, but that keeps the boilerplate this work is meant to remove. Per-field guards also mean a delegate lookup no longer waits on an unrelated write.

`notify` should keep the same order: take a copy of the `QueuePtr` under the guard, then post with no lock held. A `get()` that returns by value does this. The posted lambda captures `self`, `op` and `call` but not the queue, and calls `self->delegate()`, which now goes through the delegate's guard. `setDelegateDispatchQueue` must still ignore a null queue, because `notify` dereferences the queue without checking it.

For close reasons, `truncateUtf8` returns the text unchanged when it fits. Otherwise it starts at `limit` and steps back past continuation bytes, those matching `(b & 0xC0) == 0x80`, then resizes. The shared UTF-8 cut in the platform text module needs checking to confirm it has the same contract: at most `limit` bytes, never ending inside a sequence, and the input unchanged when it is short enough. It probably returns a view rather than a string. If so, it points into the temporary from `reason.value_or(...)`. That is fine as long as I build the `std::string text` in the same full expression, before the temporary dies, and never store the view. `kMaxCloseReason` stays at `kMaxControlPayload - 2`, and the close-code clamping to 1000 is unchanged.

Beyond this file, the header needs the guarded include and the new member declarations, with comments that say which thread may touch which fields. The delegate protocol is also moving its op bitset onto the shared implemented-ops type. That type lives in platform now, so the cloud delegate header should use it from there rather than keep its own copy.

Tests should pin down the close-reason cut. A reason longer than `kMaxCloseReason` whose boundary falls in the middle of a multi-byte character must lose that whole character. A reason of exactly the limit, and a short one, must pass through unchanged, and no reason must give an empty payload. After a handshake, `serverCertificate()` and `cipherSuite()` should report the negotiated values, and `protocol()` should report the answered subprotocol. Passing a null queue must leave the earlier queue in use. A stress test that calls the getters and setters from several threads, run under a thread sanitizer, would confirm the guards replace the mutex without adding data races.